The device information page trusts any received line that contains a key. Values are parsed loosely: the key may sit anywhere on the line, blanks and signs are accepted, numbers are cut down to their low bits, and empty brackets count as zero. With noise on the serial line, the page can show plausible but wrong values, and the stored info is wrong too. Values should be taken only from a complete static data block whose value lines are all well-formed. If any line in a block is damaged, the page should keep what it already showed.

Today the page updates values from each received line, with each line handled on its own. The removed cases show how loose that is. "status: Product Code = (  +77) ok)" shows 77 because the key can appear anywhere and blanks and a sign are accepted. A database version of 65537 shows "0.001" because 16 bits are kept. Certification 257 reads as Level B from the low 8 bits, and empty brackets read as Level A. A time interval of -1 shows 255. An NMEA baud of 1200 silently becomes the first list item, 38400. The only thing refused is text without the closing form, such as a missing ")", trailing text, or a colon or missing blank in place of " = (". With a noisy link, each of these turns a damaged byte into a believable wrong value, and mixes values from different reads.

The cause is that noise is treated as data. I want the gateway's static data block treated as one unit: collect the value lines up to "[END OF STATIC DATA]", check every line strictly, and apply all of them only if they all pass. I could simply tighten the per-line check, but then a damaged line would be dropped while its neighbours still updated. The page would show a mix of old and new values, and that gives no clear signal that the read was bad. Committing the whole block at once matches what the command-line read promises in the gateway tests: a read either fails or saves what the gateway holds.

Strict means a line is exactly a key followed by " = (", the value, and ")", with nothing before or after. "x Model Serial Code = (B2)" and two keys run together on one line are damage. Empty brackets are damage for serial code and certification. A negative time interval is damage, and so is 9, which is probably outside the accepted flow-rate range. An NMEA baud no list item holds is damage, and so is a database version above what 16 bits hold. Some behaviour stays as the valid cases describe. Certification 2 still shows "Unknown". A debug baud of 300 still shows the first item, 115200. A long model version is still cut to 32 characters. A value like "1.0 (beta)" with a nested paren no longer has a test case, so I need to check it against the new parsing.

Because the block now matters as a whole, the test fixture has to feed whole blocks. I'll make Receive take text with LF-separated lines and turn each line ending into CR LF, all in one read, so the receive path sees a realistic burst. A small helper builds the gateway's usual block, with default values such as serial 0000001 and time interval 1. It replaces the line whose key appears in the given text and appends the end marker. The substring match is enough here, and a line carrying two keys replaces both slots, which is what the combined-keys case needs.

The tests should pin down the following. Every valid case, sent inside a full block, shows its value. For damage, one good block sets serial "A1". Then each damaged variant, sent in an otherwise good block, leaves both the serial code and the flow rate unchanged at "1". For the variants that damage another line, the serial check proves the undamaged lines of a bad block are not applied either. Info().modelSerialCode must still be "A1" at the end. The old test for a second block updating every value, fed line by line, no longer fits and goes away.

Other parts move with this. The gateway tool gains a noisy-simulator test that checks no wrong profile is ever saved. The command-line decode input handling changes alongside. I'll leave the existing ProductInfoLines parsing tests as they are, and check that they still agree with the stricter matching.